Several source files have drifted from the project's formatting conventions. In this variant-like class, the `i2()` and `i4()` accessors sit on single lines that exceed the column limit. Elsewhere, include blocks are out of order or split by stray blank lines. A formatter run over the tree should produce no changes, so review diffs stay free of whitespace noise.

The `i2()` and `i4()` accessors each fit on one line with the whole conditional body. That body either dereferences `m_reference` cast to the right integer type or returns the stored `m_i2`/`m_i4`. These two lines exceed the column limit because the `static_cast` names `std::int16_t`/`std::int32_t` and the return types are long. The neighbouring `r8()` and `boolean()` are shorter and probably stay within the limit, so I leave them on one line. I break only the two long accessors into a braced body over multiple lines and keep the logic exactly as it is. There is no behaviour change, so no new test is needed beyond the existing build and suite still passing.

The same formatter pass also touches other files. It moves the local headers into one sorted include group, for example `palvero_exe.h` and `score_stand_ins.h`. It also removes stray blank lines and wraps an over-long ternary in `CNote::appendTextTempered`. I should check that merging the include groups doesn't change the effective include order in a way that breaks compilation of any header that relies on an earlier include.